The live video benchmark runs each case exactly once. On a shared machine a single run's CPU time per frame can come out half again higher than another run of the same case. That makes one figure a poor basis for judging whether a change (a memory-allocator setting, say) cost or saved anything. I want to be able to ask for a case to be run several times from the command line. I also want a summary at the end that gives a steady central figure and shows how far the runs spread. When the run count is left out, the output should stay as it is today.

Today `main` reads up to three arguments: seconds per case, the sizes, and the window counts. For every size and count it calls `Bench::Run` once. Each run prints its own line and returns only a bool. The CPU time per frame is worked out inside `Run` for printing and then dropped, so the caller has nothing to compare across runs. The header comment documents only those three arguments.

The need comes from noise. When I measure something like the arena limit for frame memory with 64 windows open, the gap I am looking for can be smaller than the run-to-run scatter on a busy machine. Re-running by hand and copying numbers out of the log works, but it is tedious and easy to get wrong. I'll add a fourth positional argument for the number of runs. I'll read it with `std::atoi` and clamp it to 1..100, matching how the other arguments are clamped. Left out, it defaults to 1.

I'll have `Run` hand the figure back through an out-parameter `msPerFrame`, kept next to the existing bool. The alternative of returning the number and using a sentinel for failure would blur the clear "could not run" path. `Run` already has `cpu` and `handed` in scope. The value is `cpu * 1000.0 / handed`, guarded to 0 when nothing was handed over so it can never divide by zero. I set it just before the final `return true`, so every successful path fills it. The caller also initialises it to 0.

In the loop I collect the figures in a vector, sort it, and take the median. For an even count I average the two middle values. The range is simply the front and back of the sorted vector. I chose the median over the mean because one disturbed run should not drag the summary line. The range shows honestly how bad the spread was. The summary prints only when `runs > 1`, so a default run produces the same output as before. A failed run still prints the same error and returns 1 at once, as it does now. The usage comment at the top needs the new argument, an example, and a sentence on what the summary line means.

This is a benchmark run by hand, not a unit test. The checks I care about are these. With three arguments the output should be unchanged. With four, the median should be right for both odd and even run counts. Values of 0, negative or non-numeric input should clamp to one run. Very large values should be capped at 100.